On Windows, the cleanup result banner shows paths exactly as the scan stored them. For long paths that is the verbatim form, such as "\\?\C:\data\f.txt" or "\\?\UNC\server\share\f.txt", which nobody reads that way. The failure lines and the list of files deleted outright should show the whole path as people know it, without that prefix.

Right now `failure_line` and the deleted-files list in `draw_cleanup_result_banner` both call `path_text`. That prints the stored path verbatim, so any long path the scan recorded with the `\\?\` prefix goes straight into the banner. I switch both call sites to `display_path`, which comes in through the "ui/format.hpp" include. I assume it strips the verbatim prefix and turns `\\?\UNC\` into a leading `\\`, but I still need to check that it does. I also need to confirm it keeps the whole path rather than shortening it, since a person may need the full path to find the file. I keep the old comment's point that the path is not shortened, and add that it is shown as people know it.

The Windows-only test should pin both forms: `\\?\C:\data\f.txt` gives "C:\data\f.txt — reason", and `\\?\UNC\server\share\f.txt` gives "\\server\share\f.txt — reason". The existing test that non-UTF-8 names show replacement characters still has to pass, so `display_path` probably needs to handle that conversion the same way `path_text` did.